The test helper that decodes drawn text from the fake engine's recorded draw calls looks up each texture's name only when it is inspected, after drawing has finished. By then the texture may have been released, so the lookup can touch a dead texture. Text drawn with the font texture should still be recognised reliably after the fact.

Right now the fake's DrawTex and DrawTexRot record only the raw texture pointer in the DrawCall, along with the name and the arguments. DrawnTexts later calls TexName(d.tex) on that pointer to pick out the font_128_64.lmtex calls. Game code may free a texture before a test looks at the draws, so that call can read a stale object. The pointer itself is fine to keep for identity checks. Dereferencing it is not.

I'll capture the name at draw time, while the texture is certainly alive, and store it in a new u16string field on DrawCall. A null texture gets an empty name. DrawnTexts then compares that stored name and no longer calls TexName. I'll probably keep the tex pointer, since other tests may compare it. A test should free the font texture after drawing text and then check that DrawnTexts still decodes the characters.